Form fields that mix right-to-left text (Hebrew, Arabic) with left-to-right text are drawn wrongly. Each line guesses its direction by itself, and brackets inside right-to-left runs do not map back to the right characters. Multiline paragraphs should keep the direction of their paragraph when they wrap. Comb fields should put the first character of a right-to-left value in the rightmost used cell.

The fallback font header declares `shape(std::u32string_view)`, and the implementation guesses the paragraph direction from the first strong character. It uses its own rough code-point ranges for direction. That means a wrapped continuation line of a Hebrew paragraph that starts with Latin text flips to left-to-right. I want the base direction passed in explicitly, as `shape(text, TextDirection base)`, with the one-argument form kept in `AppearanceFont` as a convenience that calls `paragraphDirection`. Because the derived class overrides only the two-argument version, it also needs `using AppearanceFont::shape;` so the one-argument overload stays visible through `FallbackFont`.

`finish` also moves from taking `QPDF&` to taking `FormContext&`. The header then includes `embedded_font_set.h` in place of `embedded_font_writer.h`, which probably matches how fonts get embedded through the context now. Callers of `finish` need updating. Tests should check three things: a wrapped right-to-left paragraph whose second line starts with Latin text, a mirrored bracket's recorded meaning, and comb cell order for a right-to-left value.